The badge encoder's interface leaks its internals. Callers pass the language as a bare int, and both the editor's font upload and the command-line upload-font duplicate the same steps: read 64 bytes of the resident font at an offset, then copy them out of the encoder's glyph buffer. I want the encoder to take a proper language value and to hand out a resident font block directly, so callers stop depending on glyph-buffer details.

Today BadgeEncoder::encode takes an int languageId and passes it on to checkMessagesFit and runEncodingPass. There is a Language type in common/language.h, and parseLanguage now returns an optional Language, so I switch encode to take Language and thread it through. The tests that fed raw -1 or 6 now go through languageOrFallback, and a box with no item chosen should still read as simplified Chinese. The header also exposes two readFontGlyph overloads, glyphBuffer, fontSet, programFolder, glyphFilePath and setPrompt. As far as I know, the only outside users are the two resident-font lambdas. Each computes 64 * block, reads kResidentFont, and copies 64 bytes out of glyphBuffer. That belongs inside the encoder, so I add one method that does exactly this and returns a std::array of 64 bytes. Then I drop the other accessors instead of keeping them around.

The method reads block i from 0 to 47. If a read fails, ReadFontGlyph reports it through the prompt, and the returned bytes are whatever the buffer already held. I document that rather than zeroing the result. I still need to check that nothing else calls the removed accessors or setPrompt. A test should pin the block offset (64 × block), the bytes returned for a block, and the failure behaviour.